Data selections behave in ways callers cannot rely on. An output selection is applied even when no input selection is set. Selecting the same input column more than once, so that a selection is longer than the data set's input count, is rejected as "Invalid Input Data Column", even though every column is in range. Callers also have to rebuild the rule for how many values a row delivery writes on their own, and their copies can drift apart. The goal is that an output selection takes effect only together with an input selection, that repeated in-range columns are accepted, and that the data set reports how many input and output values one row delivery writes. The tests should pin down all three.

Today GetCurrent passes the input and output selections to Deliver independently, so an output selection alone reshapes the outputs. SelectInputs and SetSelections validate through IsValidSelection, which adds count <= limit on top of IsValidColumnList. A selection such as {0, 1, 1} on a two-column set is therefore refused, even though every column is in range. Separately, TrainEpoch and RecallData each recompute the delivered width with MbrNdxInputSel > 0 ? MbrNdxInputSel : MbrNdxInputs and the matching output expression, and that expression does not follow an output-only selection being ignored.

The cleanest fix puts the rule in one place. I will add DeliveredInputs and DeliveredOutputs on Data. DeliveredOutputs returns MbrNdxOutputSel only when both selections are positive. GetCurrent gates the output selection on MbrNdxInputSel > 0 the same way. Callers then use these accessors rather than their own ternaries. Bounds still come from IsValidColumnList. That check alone keeps every column within range, so nothing is read outside a row, and IsValidSelection can go. The other option, keeping the count cap and making callers deduplicate, would remove a legitimate use for no benefit.

The catch is buffer sizing. Once a selection can be longer than the column count, a delivery can write more values than MbrNdxInputs. RecallData sizes its buffers from numInputs and dataInputs, so it must also include deliveredInputs and deliveredOutputs in the max. TrainEpoch already sizes from what is delivered. Other callers that size buffers by column count probably need a look too. The class comment and the SelectInputs and GetCurrent docs need rewording to match.

In the tests, the "outputs only" row should now expect every output column in order (-2, -20), not a selected one. Each row should check that DeliveredInputs and DeliveredOutputs equal the number of values actually written, counted as buffer slots that no longer hold kUntouched. A new test selects {0, 1, 1} on a two-column set and checks that SelectInputs returns 3, that the inputs come back as 1, 10, 10, and that three inputs are reported delivered. The "more inputs than columns" case leaves the bad-selection table.